At startup, leftover workload processes (corewl1.exe, corewl2.exe, memwl.exe) are ended before anything else is checked. So a second windowed launch that is refused because another instance is already running still kills that instance's workloads, and console runs, even plain help, can do the same. Only a windowed start that actually goes ahead should clear leftovers, still matching names exactly.

Today the cleanup runs whether or not the start is allowed. The existing test even pins this down: with another windowed instance present, the run returns kExitStartupFailure, shows "CLY is already running", creates no platform, and still terminates pids 10, 11 and 12. The running instance owns those processes, so a refused newcomer takes down live work. Console invocations have the same problem: "-h" or a console test should not end workloads that a windowed session started. I could skip the cleanup only in console mode, but that leaves the refused windowed case in place. The sound fix is to end leftovers only after the single-instance check has passed on the windowed path, and never before the options have been read.

For the tests, I am splitting the old one in two. The first checks that a successful windowed start returns kExitSuccess and ends exactly 10, 11 and 12. It must leave "COREWL1.EXE", "corewl1.exe.bak" and "bash" alone, so the match stays exact and case-sensitive. The second checks that a refused windowed start keeps its error prompt and creates no platform. It also runs "-h", "-c -zz" and "-c -ct 1", each with a fresh SystemModel, expects each to return kExitSuccess, and expects nothing to have been terminated across all of these runs.